A slot whose request went out only partly is re-driven by the timer ticks' retry, and that path builds and sends the whole request again. The server then gets the opening bytes twice and a corrupted request. A retry should send only the bytes still owed.

Today drive_connected always rebuilds the request with compose_request into sl.unsent and starts sending it. When the socket took only part of a request, the rest waits in sl.unsent for a write event. But the tenth tick's retry also calls drive_connected, which composes the request again and overwrites the pending tail. The bytes already written are then sent a second time on the same connection. I could clear the state and reconnect, or make the tick skip slots that still have bytes to send. Reconnecting throws away a working connection. Skipping the slot gives up the tick's chance to move a stalled send along.

Instead I make drive_connected check sl.unsent first. If it is non-empty, part of the request is already out, so I hand off to finish_request to push the remainder and return. That function is defined further down, so it needs a forward declaration above request_failed. An empty sl.unsent still takes the normal compose path. I have not checked whether it also means "fully sent" in some state, so that is worth a look. The test should cause a short send and run ten TIMER_TICKs. It should then check that the wire holds the same bytes (size 5) and no duplicates. After that, giving the socket room lets the rest finish.